The POP3 session currently carries user-interface concerns: it must be handed a progress host before it can fetch a message, and it keeps the downloaded file itself. That mixes the protocol conversation with the job of downloading one message, reporting its progress and letting the user stop it. The session should speak POP3 only, while downloading a message and showing its progress becomes the caller's own job. The cancel and wait tests must keep proving the same things: a stalled TOP or RETR ends soon after the user's click, and the wait hook keeps running during a download.

Today a test that wants progress or cancellation has to call setProgressHost on the CPop3Session, even in the shared connect() helper and in the delete-run test. RETR is then just session.retr(n), and the session opens progress windows against that host. With the download split out of the session, setProgressHost stops existing. Fetching a message becomes the job of a download object, built from the session, the progress host and a third collaborator that these tests leave null, and run for one message number.

In this file that means dropping every setProgressHost call and building the download next to the code that needs it. That happens in AStalledTopOrRetrEndsWithinTheGraceOfTheClick and in TheHookRunsEvery50MsThroughADownloadThatNeverWaits, where download.run(1) takes the place of retr(1). I build the download per test, not in the fixture, because only those two tests fetch a message. The TOP branch still calls session.top directly. So the cancel that ends it has to reach the session by some route other than a progress host, probably the wait hook. The same test checks that, because it still expects "TOP: " plus kCancelled. Errors stay on the session, so the expected "RETR: " text and the getErrorText() messages in the assertions stay as they are. The delete-run test only loses its setProgressHost call. Whether the mailbox cycle now builds its own download when it needs one is something I still have to look at.

The tests should still pin the same behaviour: the click lands and the call returns within 100 ms of it, the error text names the step, and the hook keeps its 50 ms cadence through a download that never waits. The other suites need the same move to the download object and to download.file() in place of retrievedFile(). The separate change to setPassword taking a CSecret, held for one login only, affects those suites too.